The driver-thread source, and several neighbouring module and test sources, do not follow the project's formatting rules. Includes are out of alphabetical order, many statements run past the column limit, short functions sit on one line, and some if/else branches share a line with their condition. This makes reviews noisy: any later edit pulls in unrelated reformatting, and a formatter check would fail on these files. I want these sources to match the project style exactly, with no change in behaviour, so that future diffs show only real changes.

The driver thread does the real work here: Execute, the Pass loop with its command, dynamic-tag, static-tag and server-error phases, AbandonBatch, and EnsureServer. The logic is fine. The layout is not. The module include for commands_buffer comes after received_buffer, so the block is unsorted. MessageOf is a one-line function body. In Pass, the serverStartDelay_ branches put each statement on the same line as its if and else. Several conditions and expressions run well past the column limit: the SendAllDynamicTags and ScanDynamicTags tests, the limit calculation in CommandPhase, the ErrorObj->WriteError calls, the ServerErrorPhase loop, the CheckServerInterval test, the exe path concatenation, and the Report about the failed server start. The most likely cause is hand edits that never went through the formatter.

My plan is to apply the project's formatter settings to these files and leave everything else alone. No condition, operand order or call changes. Every wrapped expression keeps the same operators and the same short-circuit order. Each if/else keeps the same single statement, now on its own indented line. I could loosen the column limit or add formatter-off markers around the long lines, but that would weaken the rule for the whole project just to protect a few statements. Conforming is cheaper, and it keeps the formatter useful as a check.

A few details need care. The Russian messages use the _cp suffix. The formatter must break lines around those literals and never inside them, so the message text and its concatenation with exe and cfg stay exactly as they are. In CommandPhase, the limit expression should wrap after the assignment, with the clamp of region.GetCount() to kMaxCommands and the multiply by GeneralCommandInterval left intact. Moving the commands_buffer include above dynamic_tags changes the order headers are seen in. If commands_buffer.h quietly relied on something that dynamic_tags.h, module_init.h or received_buffer.h used to pull in first, the build will break. Each header should include what it uses, so a break would point to a real missing include, and I would fix it in that header rather than by reordering.

The same pass has to cover the sibling sources the formatter also flags. The module initialisation source needs its include block sorted, PrefixError expanded, and long memcpy, ternary and Report lines wrapped. The device-thread source has ClampMs, RoundsToInteger, the if/else in ReportException, and the nested ternary that picks the command state value. That ternary must keep the mapping of done to 1, rejected to 3, and anything else to 2. The server-error tests have a few long lines and single-line loops that need wrapping. Reformatting all of these together keeps the style consistent, and a formatter check will come back clean for the whole module.

Comments need a look too. The "The end is reported whatever happened" note and the explanation about batches from an earlier thread must stay attached to the statements they describe.

Because nothing should change in behaviour, no new tests are needed. What matters is that the project still builds and the existing suite passes unchanged, including the server-error tests that were only reflowed. Running the formatter in check mode over these files should report no differences. For a reviewer, a diff that ignores whitespace would still show the rewrapped and split lines as well as the include reordering.